The JSON document writer and the SVG exporter each keep their own private copy of the same small helper that copies a piece of text into an output buffer and returns the new end. The two copies do the same thing under one name, `put`, and will drift apart or be copied a third time as more piece writers appear. I want a single shared definition of that step, reachable by every piece writer through the header that already describes the piece-by-piece writing scheme. The output text of both exporters must stay byte-for-byte the same.

Right now this file defines `put(char* out, std::string_view piece)` just after the `layout` namespace closes. It does a `std::memcpy` of the view's bytes to `out` and returns `out + piece.size()`. `write_stroke` and `write_piece` call it for every fixed fragment of the layout: stroke and layer heads, separators between color components, the width, points and brush-type keys, point and list tails, and the literal "true" or "false" for visibility. The SVG writer has its own `put` with an identical body, and its `put_pair`, `write_path_data` and `write_path` call that. Two identical helpers is duplication, not a bug, but it is the kind that grows.

The piece-writing header already sets out the scheme these writers follow: text written into reused buffers in pieces of about `PIECE_TEXT`. A one-line copy helper that every piece writer needs belongs there. I'll add an inline `put_text` to that header, with `<cstring>` and `<string_view>` included so it compiles on its own, and drop both local definitions. `inline` keeps it ODR-clean across translation units. The name `put_text` is more specific than `put`, so it is less likely to clash with anything else in scope once it sits in a shared header. I considered keeping `put` as the name to make the change smaller. But a bare `put` at global scope in a widely included header invites collisions. I also prefer not to leave a local `put` forwarding to the shared one, since that only keeps the duplication in another form.

In this file the work is a mechanical rename at every call site. The conditional arguments, `first ? layout::first_stroke_head : layout::next_stroke_head` and `layer.strokes.empty() ? layout::empty_list : layout::strokes_tail`, pass through unchanged because the parameter type is the same `std::string_view`. The string literals "true" and "false" convert to `std::string_view` as before. The `std::to_chars` call and the `json_writer` calls are untouched. Nothing about buffer sizing changes. `max_layer_head` and `max_stroke` still bound what is written, since the copied bytes are identical.

Both files need to include the header that now holds `put_text`. The SVG file probably already includes it, or includes it through something else; I'll check that. This file presumably does through its piece-writing declarations, but that also needs a look. Any other private copies of the same helper elsewhere in the project should probably fold in too.

Since behaviour should not move at all, the test worth having is a byte-exact comparison of output. It should write a document with an empty layer, a hidden layer, a stroke with no points and strokes with several points, as JSON and as SVG. Both outputs should match the output produced before the rename.